Two quaternion conversions lose accuracy near their singular cases. Converting a quaternion to Euler angles at or close to gimbal lock (middle angle near ±π/2) can return first and third angles that no longer reproduce the rotation. In double the result can be off by about 0.3 rad, and in float it can be any rotation at all. Converting a quaternion whose scalar part is near -1 to a rotation vector also goes wrong: a tiny rotation, such as the negation of a small-angle quaternion, comes back badly off. Both conversions should return angles that describe the input rotation to near working precision in these regimes.

In q2euler the three angles come straight from two atan2 calls and an asin of 2(xz − wy). When that asin argument nears ±1, the numerator and denominator of both atan2 pairs collapse toward rounding noise. The individual a0 and a2 then become arbitrary, even though only their sum or difference is determined. Testing the matrix element r6 against 1 is too coarse here, because r6 itself is built from products that have already rounded. The quantity cos² a1 = (1 − r6)(1 + r6) can instead be formed as the product of two sums of squares, (w+y)²+(x−z)² and (w−y)²+(x+z)². Each of those is a sum of non-negative terms, so it keeps its relative precision. I compare that product against 2ε·|q|⁴, which is scale-aware and mirrors the matrix-form threshold. In the locked case I take a0 from the r1/r4 elements, since those still carry the combined angle, and set a2 = 0. That matches what the matrix path does, which I should confirm against euler2q and the matrix converter so the conventions agree.

In q2v the general path uses acos(w) and divides by sin θ. For w close to −1, acos is ill-conditioned and sin θ is tiny, so the rounding in w is magnified. The vector part holds sin θ directly, so for w < −0.5 I compute θ as atan2(|v|, w). For a unit quaternion this is the same angle, and it is well-conditioned. I guard against s being zero or non-finite and fall back to the existing acos path in that case. To keep x, y, z in scope for both paths, I hoist their declarations above the branch.

Tests should round-trip euler → q → euler → q for middle angles at and near ±π/2 in float and double and compare the rotations, not the raw angles. They should also round-trip tiny rotation vectors through the negated quaternion.